When a new key is added to an existing section of a file whose lines use mixed endings, the written file can end up with two line breaks merged into one, so a blank line vanishes and the layout changes. The new key should be inserted without changing how the surrounding lines break.

Today, when the key is not found, Escribe inserts it after line `insertar`. If that line has no terminator, it adds `fin`. It then writes `lineaNueva`, which always ends in `fin`, the single ending chosen for the whole file. In a file of mixed endings that `fin` may be a lone CR. If the next line is a blank line ending only in LF, the new CR and that LF read back as one CRLF break, and the blank line is lost. The line above does not have this problem: its own terminator, `b.substr(l.fin, l.finTerm - l.fin)`, was already followed by that next line in the original file and read back as a separate break. So I want the inserted line to reuse that terminator. I only fall back to `fin`, both before and after the new line, when the line above has none.

That means `lineaNueva` drops its built-in `fin`. The new-section path, which appends at the end of the file, now adds `fin` itself, so its output stays the same.

A test should use `\r` as the file's `fin` and have a line ending in LF followed by a blank LF line. After inserting a key, the blank line should survive a reread. A second test should cover the case where the line above is the last line and has no terminator.